Slot keys currently copy or move each picture before the next key is accepted. On slow folders, that makes sorting a large batch a stop-and-wait job. The transfers should be able to queue up and run behind the person while they keep pressing keys. The queue's size should be limited by how many steps it holds and by how many megabytes it holds, so the person can trust how far work is allowed to run ahead. Both limits belong in the extra-options file beside Companions and Trash. They should survive a restart, and bad values in the file must not break anything.

The extra-options file now stores two boolean keys, Companions and Trash. Each is read and written through the kStoredOptions table using the flag helper. Writing puts this version's keys first, one per line with CRLF endings. Keys this version does not know, such as JpegOnly or QueueMax, are kept after them. The transfer engine is gaining a queue with a step bound and a megabyte bound, so those bounds need to be stored the same way. Options gets queueSteps and queueMegabytes, defaulting to 8 and 512.

I am adding a number helper next to flag rather than parsing each key by hand. It is templated on the member pointer and on low and high limits, so each new entry is one line in the table. The limits are 1 up to kMaxQueueSteps, and 1 up to kMaxQueueMegabytes. Parsing is strict. An empty value is rejected, as is anything with a character other than a digit, so "-5", "12MB" and a blank value after trimming all fail. A value longer than nine digits is rejected before std::stoi runs, so an eleven-digit value cannot throw out_of_range. A value outside the range is rejected too. A rejected value leaves the member as it was, which is the same thing flag does with a bad value.

The writer now always emits all four keys, so every place that checks the exact file contents changes. That covers this test, the options-commands test and the options-window test. Each now expects QueueSteps=8 and QueueMegabytes=512 after Trash. The unknown keys still come after them.

The table test should cover the cases that pin down the helper. A normal pair of values like 3 and 100 should read back as given. The inclusive upper limit on steps should be accepted: 1000 is accepted and 1001 is rejected. The megabyte floor of 1 should be accepted. A row of mixed bad values should leave both defaults in place: 0, 1001, a negative number, a value with a unit suffix, an over-long number, 65537 and a blank value. I am giving the Row struct default member values for the two new fields, so the existing rows keep their shape and still expect 8 and 512.